Batches of node updates (set_node_updates) and single set_node_update calls always look the node's id up in the id pool and prefetch its slot, as well as looking in the node table. Updates are kept out of the pool. An update looks there only to cancel a pending deletion of the same node, and that can happen only while some node is marked deleted. In the common case every update therefore pays for a hash probe and a cache-line prefetch that it never uses. Updates should skip the pool lookup when no deletion can be pending, and the results should stay the same.

Today run_batch takes a bool kNodes. With it false, each item's ids are read ahead only in the id pool (ids_). With it true, they are read ahead in both the pool and the node table (nodes_). No setting reads ahead in the node table alone. delete_nodes and set_node_updates both pass true. In the prefetch step, ids_.prefetch_slot runs unconditionally, and find_ahead always calls ids_.candidate to fill each Ref's index and state. The single-item set_node_update also calls find(id) before confirming the node entry. Updates never intern their id, so the pool probe matters only for canceling a deletion. When deleted_nodes_ is empty, that probe is wasted memory traffic on a hot path.

A second bool next to kNodes would allow the meaningless "neither table" combination. I would rather replace the bool with a small enum, Tables { pool, pool_and_nodes, nodes }, declared with run_batch in the class. It defaults to pool, so edge batches that omit the argument keep their behaviour. Inside run_batch I derive kPool (tables != nodes) and kNodes (tables != pool) as constexpr. Each pool touch in the prefetch and find_ahead steps is then guarded by if constexpr (kPool), and the nodes_ ones stay under kNodes. The size check that decides whether read-ahead pays off must count only the tables actually read. So ids_.size() contributes only when kPool; otherwise a large pool would turn on read-ahead for an update batch that never reads the pool. delete_nodes becomes pool_and_nodes and keeps its current behaviour. set_node_updates becomes nodes, and its comment should explain why the pool is not read ahead.

The edge case is Refs reaching apply with index and state never filled by find_ahead in nodes-only mode. set_node_update(Ref, ...) has to stop trusting them blindly. I reorder it to first confirm and set the node update, then return early if deleted_nodes_ is empty, and only then call find(id) and check state->deleted_node_pos. I assume find fills the Ref's pool fields from its hash regardless of their current contents, but that needs a look. Moving find after nodes_.set should be fine: updates are not interned, and the node-table write should not disturb the pool. The out-of-memory contract in the header still has to hold, though. If find can no longer fail after a partial write, the order is safe. The header comment on set_node_update also gets the "only while some node is marked deleted" clause.

Whatever Ref default the batch leaves behind must not look like a found entry. Either state starts as nullptr, or find overwrites it in every path. I need to confirm this against the Ref definition.

Tests should pin down that an update batch with no pending deletions applies correctly on both the small-table path and the read-ahead path. An update to a node deleted earlier in the same diff must still cancel that deletion, including when it arrives through a batch. A mixed batch should be covered too, where only some ids have pending deletions. Existing delete_nodes and edge-batch tests guard the unchanged modes.